When the pointer rests on a square of the higher-order (T) coefficient diagram in the phase window, the legend strip should show that square's coefficient value, for example "T223= 0.1250000E+00". The text should be drawn only once while the pointer stays on the same cell, rather than stacked again on every hover event. When the pointer moves to an empty cell, the strip should be blanked and show no text. This keeps the readout legible during hover.

The hover path goes through PELL_TU_LEGEND with the click diagram and the CLICK_STATE coordinates. It looks up the T coefficient under the pointer and writes a line of text into GRAPHICS_WINDOW_UNIT. Nothing remembers what the strip already shows, so repeated hover events on one cell probably append the same text again and again. I want the phase window's coeff state to keep a readout code for the cell on display. PELL_TU_LEGEND should compare the current cell's code with it, return without drawing when they match, and otherwise redraw. For an empty cell it blanks the strip, writes no text and resets the code to 0. I prefer this to clearing and redrawing every time, because clearing would still grow the draw list and flicker. The code needs to encode the page and the pair (for example T(5,2) mapping to pair (2,3) of row x') so that moving between pages is not mistaken for staying put. Other places that redraw the diagram, such as PLDIAG and paging, probably need to reset the code, and that still needs a look.

The test sets T(1,2,5) and T(2,2,5) to 0.125 on t page 2 and builds the diagram. A hover at (1.5, 3.5) should add exactly one text, "T223= 0.1250000E+00". A second hover at the same spot should add nothing. A hover at (3.5, 3.5) should add no text and leave readout_code at 0.